The Qt widget code for the result cards sits in the display::ui namespace, and the popup window code sits in notify::ui. Those namespaces belong to the UI-independent display and notification logic, so desktop widget code is mixed in with logic that should not need Qt. The card widgets and the popup widgets should move under the desktop namespace, each in its own area, and keep using the control designs and constants that stay in display and notify. Callers and tests should follow the move. Nothing on screen should change.

The card template file opens and closes tessaro::display::ui. Because it sits inside display, it reaches cardTemplateControls() and the control-name constants (CardBody, CardPicture, CardTitleLabel, the four CouponLinkLabel names, DirectLinkLabel, UpdateTimeLabel, CopyTextLabel, CardHeightLabel and the rest) without any qualifier. buildCardTemplate walks those designed controls, builds each widget on the carrier, fills in the named PictureBox and CardLabel fields of CardTemplate, and collects pictures and labels. applyLooks sets the frame style and the text colours, using a link colour for controls marked linkLabel.

The trouble is the ownership this implies. The designed control list and its name constants are plain data, and they probably belong with the display logic. The Qt builder that turns them into widgets is desktop code. Leaving it under display::ui ties the two together, and the popup has the same problem under notify::ui. I will move the card widgets to tessaro::desktop::cards and the popup widgets to tessaro::desktop::popup.

Once the namespace changes, every name that used to resolve through the enclosing display namespace stops resolving. I will qualify those names as display:: where they are used: cardTemplateControls() in its three loops, and each control-name constant passed to find. controls::DesignedControl stays as written. It is probably found through tessaro::controls, so it still resolves from tessaro::desktop::cards, but I need to check that no desktop::controls exists that would shadow it. I choose explicit qualification over a using-directive for display. Names like CardBody are generic enough that pulling in the whole namespace could clash with desktop names later, and the explicit prefix makes the dependency on the display data easy to see. The anonymous-namespace helpers, such as find, build and setTextColour, move along with the file and need no change.

The popup window gets the same treatment: PopupWidth, PopupHeight, FadeTickMilliseconds, FadeStep, FadeOpaque, popupControls() and the popup label names become notify::-qualified. Outside these files, MainWindow has to switch to desktop::cards::buildCardTemplate, ResultPresenter, ResultPresenterControls, CardTemplate and CardLabel, and to desktop::popup::PopupNotifier. The Qt signal pointers such as &CardLabel::leftButtonReleased need the new namespace too. The headers declaring CardTemplate, CardLabel, PictureBox, CardList and ResultPresenter have to move with the sources. Forward declarations elsewhere, for example of PopupNotifier in the MainWindow header, still need a check. Any moc-generated code follows the header namespace, so the declarations and definitions must agree.

Behaviour should not change at all. The same controls are built in the same order, and the same fields get the same widgets. One edge case is a missing control: find returns null for a name not in built, and that stays exactly as it is. Another is a stale declaration left in the old namespace. That would probably compile and then fail at link time, so the build itself is a useful check.

For tests, the MainWindow tests refer to these types by namespace and need updating to desktop::cards. Their assertions should stay as they are. The card template's body must still be parented to CardArea and hidden. A search must still produce matching card and row counts. Coupon link labels must still react to hover and press. If those pass unchanged, the move kept the widget wiring intact.